A scene node's "spawntypes" user-data property leaks memory when the node never becomes a spawn point, because the list is allocated for any node but only the spawn component frees it. Such a node should not keep the list, and loading should log a warning saying it was ignored.

Right now parseUserData handles "spawntypes" by allocating a new std::vector<std::string> and storing the raw pointer in AttrSpawnTypes on whatever object the node produced. Only the spawn component ever frees that pointer. So a general object with spawntypes keeps an allocation nothing will free. The same happens if the load fails before the node has joined its components. I can't decide at parse time, because the node only becomes a spawn point after parseNode walks componentList_ and joins each component.

So I'll hold the parsed list in a unique_ptr member, together with where(property) for the message. parseNode resets it at the start of each node and hands it over after the join loop. The handover checks whether the "Spawn" component has registered the object. If it hasn't, I log a warning and the unique_ptr frees the list. If it has, I keep the existing delete-old-then-set step and release ownership to the attribute. The header needs <memory> and the new members. The test should load a "general" object with spawntypes, then assert that AttrSpawnTypes is absent and that the game log contains the warning.